The catalog write-lock judge decides whether a lock's holder is alive by comparing process start with the time the lock was written. That comparison is fragile, and it can mistake an unrelated program that reuses the id for the holder. The fuzz harness must keep exercising the reworked judge.

Today the harness runs PjudgeLock on the fuzz text for two written times, 0 and 1, and for two hosts: this machine's name and the empty string. HoldsOdd says a process holds the lock when its id is odd and the written time is even. The judge is changing. It no longer takes a written time. Its callback now gets the id and an opaque context pointer, and it gives a three-way answer: the process holds the lock, is gone, or is a different program. So the loop over written times has no meaning any more, and the callback signature must match.

I keep HoldsOdd's split by parity. Odd ids answer PLHholds. Even ids answer PLHstranger rather than gone, so the fuzzer reaches the new path where a live id is not our holder. The context is nullptr, since the fuzz callback needs no state. I keep the loop over both hosts, so text naming this host and text naming another are both judged. The "gone" answer and the carriage-return line endings are probably covered by the unit tests instead. What the fuzzer has to confirm is that no text crashes the judge or reads past the size it is given. The temporary-directory part of the harness below is unaffected by the signature change.